On the D4 deal site the board listing always offers a "下一页" (next page) link until a fixed page limit. This happens even when a board has fewer records and the later pages are empty. The site also reads its settings once, when the routes are mounted, so changes that should show up while the server is running never reach the listing or post pages. I want the pager to stop at the board's real last page. I want both the listing and post handlers to use settings that are current for each request, as the other demo sites are being changed to do.

Right now `ListingPage` shows the next link whenever `pageNumber < kPagesPerBoard`. That is a constant that knows nothing about how many records a board really has. The handlers for `/i_wz.asp` and `/show.asp` capture `settings` by copy when `MountDealD4` runs and use that copy forever. So if the record set or anything else in `SiteSettings` changes later, the pages keep rendering the old view. The pager ceiling and the stale capture are two sides of one problem: what is shown should follow the live record data.

For the pager I'll compare against `LastPage(settings.records, SiteKey::D4, slot)`. This is the same call the D1, D2, D3 and ForumB listings are moving to, each with its own `SiteKey`. I considered only swapping the constant. That fixes nothing if `settings` is frozen at mount time, so each lambda has to refresh its settings too. I'll capture the mount-time copy as `mounted` and, at the top of each handler, build a local `settings` from `AtRequestTime(mounted)`. Shadowing the name means the rest of the handler body, including the `ListingPage` and `SiteRoot` calls, stays as it is and picks up the fresh value with no further edits. Both D4 routes need this, not only the listing. The post page probably reads `settings.records` too, so a stale copy there would go out of step with the listing.

Edge cases: a board whose last page is 1 should show no next link at all, and the previous link still depends only on `pageNumber > 1`. I'm not adding any upper-bound rejection of `PageIndex` here. A request past the last page still renders, as it did before; only the link to it goes away. Tests should check that the next link shows on pages below `LastPage` and is missing on the last page. They should also check that a settings change made after mounting is visible on the next request to both `/i_wz.asp` and `/show.asp`.